The update's swap script decides that the old program has ended by watching its process id. That is probably unreliable, since a process id says nothing once the process is gone and can be reused. The script should instead wait on something that disappears exactly when the program ends, however it ends. That way the executable is never replaced while the program still runs, and the swap is never held up after it has stopped.

Today WriteSwapScript fills params.process_id from platform_.ProcessId(), which is GetCurrentProcessId() on Windows and a fixed 4242 in the fake. The script then watches that id. I want the script to wait while a file in the work folder exists. The program creates that file with FILE_FLAG_DELETE_ON_CLOSE and only FILE_SHARE_READ, and keeps the handle in the platform, which outlives every window. The system then removes the file when the process ends, even if it crashes, and nobody else can delete it meanwhile. The platform interface swaps ProcessId for a call that makes the held file and a call that releases it early. The platform now keeps that one handle as state, so its comment needs to say so.

There are several edge cases. If the file cannot be created, I delete the script and fail. If ShellOpen fails, I release the hold so the file goes, then delete the script. If the machine stops before the program ends, a stale mark can remain, so CleanWorkDir has to include it. The fake must refuse to delete held files and must erase them on release. The Windows test should pin down these points:
- The held file exists.
- DeleteFileA fails with ERROR_SHARING_VIOLATION, and DeleteIfExists leaves the file in place.
- Releasing the hold removes the file.
- A path inside a missing folder returns false.